On machines that have AVX2 but not AVX-512, the mesh rasteriser shades each row span by span and never gets the batched row shading that the AVX-512 path uses. Bilinear frames are therefore slower there than they need to be. Batching should come to AVX2 where it pays off and stay out where it does not.

Right now the header declares SelectAvx2Row alongside SelectAvx512Batch and SelectAvx512Spans, so AVX2 has only the narrow row function. RasteriseMesh fills vector.batch only on the AVX-512 path. I'm declaring SelectAvx2Batch next to the AVX-512 one. The column sorting, overlap trimming and run building that ShadeBatch16 does inline move into a shared layout helper, and both kernels use it. The AVX2 side also gets its per-picture constants split from the per-triangle corners, so one batch can use them across many triangles. The new function returns null for nearest sampling. A nearest sample is a single read, and with eight lanes the cost of storing and reloading positions is larger than the saving. I'm recording the measured effect in the header comment.

In RasteriseMesh I install the AVX2 batch only when no AVX-512 batch was chosen and the block is 1×1. A caller holding the null return has to fall back to row shading. Tests should check that AVX2 batched output matches the narrow row output for each combination of alpha, bilinear and warp, and that nearest sampling leaves the batch unset.